The test that checks label buttons keep their own colours at rest, under the mouse and while pressed handles the options-page buttons (cmdSfoglia, cmdSelDir, cmdDirSnap, lblScanNow) in a separate hand-written loop at the end. That loop repeats the main table's checks and can drift from them. I want every label button, whatever page it lives on, described in the single table of roles, so each button gets the same checks and a new button only needs one row.

The test now clicks imgCallusButSet once and then walks a table of roles. Each role has a button name, a rest look and a hovered look, and the loop checks the button against those. After the loop come the checks on lays and lstCallusPref. Then the test clicks imgCallusButOpts and runs a second loop over four names. That loop draws each button at link, enters it, expects linkLit, presses, releases at an offset of {-5, -5} and expects link again.

The second loop copies the structure of the first with its looks hard-coded, so the two paths can drift apart. The only thing that forces the separation is that the table has no idea which page a button belongs to: the settings page is selected once before the loop.

My plan is to give Role a page alongside the button, click role.page at the top of each iteration, and move the four options-page buttons into the table with link and linkLit. I could group the rows by page and click each page only once. That would mean nested loops or a change-of-page check, which puts back the extra structure I'm removing. Clicking per row is simpler. It assumes that clicking the tab for the page already shown is harmless and leaves its buttons visible. That is probably true for a page selector, but it still needs a look.

Order matters. The later checks on lays and lstCallusPref need the settings page showing. If I put the options rows first and the imgCallusButSet rows last, the settings page is still current when the loop ends, as it is today. I also have to remove the old single clickButton("imgCallusButSet") before the loop, since each row now selects its own page. The old trailing loop streamed the button name into its final expectation. I need to check whether the main loop's press-and-release assertions identify the failing role as clearly. If not, I should stream role.button there so an options-page failure can still be told apart.

After the change the test should show that each of the eleven buttons, on its own page, draws its rest look, switches to its hovered look on enter, and goes through whatever press/release sequence the shared loop asserts. For the four options-page buttons that means link at rest and linkLit when hovered. The lays and lstCallusPref checks afterwards should behave as before.